The stream buffer that feeds an output file hands data to it in uneven pieces. When a write doesn't fit in the remaining space, the partly filled buffer is sent as it stands, and a large write then goes straight to the file. The file therefore receives blocks of arbitrary size, some small. Every block except the last should be whole and larger than the file's own buffer, so the file can write each one through without copying it again. Output bytes and their order must stay exactly the same.

Today `OutputBuffer` holds a 64 KiB `buffer_` inside the object. When a piece in `xsputn` is larger than the room left, `handOn` writes out whatever is pending, however little. A piece at least as large as the buffer then goes straight to `file_.write`. So the file sees a short flush followed by an odd-sized large write. `handOn` also calls `file_.write` even when nothing is pending. The output file probably copies small writes into its own buffer, so these ragged blocks cost extra copying.

I want a block that is larger than the output file's buffer, 1 << 18 bytes, and it should only ever be handed on when full. At that size the block no longer belongs inside the object, so it moves to the heap behind a `unique_ptr`. That means the constructor moves out of the header and the header needs `<memory>` and `<cstddef>`. I'm dropping the straight-through path for large pieces. It would avoid one memcpy, but it breaks the rule that blocks are whole. Instead, a slow helper kept out of line fills the current block to its end, hands it on, and carries on. This keeps the common fitting case in `xsputn` short. If a hand-on fails partway, the helper returns the count actually accepted rather than 0. `handOn` skips the write when the block is empty, because `overflow` or a sync may reach it with nothing pending.

The existing test writes pieces in order and compares the result. Its large pieces need to grow past the new block size, to 300000 bytes, so that a single piece spans more than one block and the carrying loop is actually exercised.